The same "find the nearest scroll area or notebook above this widget" walk is written three times: in the page layout pass, in the budget grid, and in the schedule grid. Each copy has its own name and its own small differences. One shared helper should cover all of them. This way a fix or change to the lookup happens in one place and the copies can't drift apart.

In this file, EnclosingPage takes a pointer, tolerates null, and walks up from the control's parent to the first QScrollArea. LayoutPass uses it to find the page that holds the focused widget. The budget page has EnclosingScrollArea, which does the same thing from a const reference. The schedule grid already has a generic EnclosingWidget template keyed on the ancestor type. That template is the most general of the three, so I'll move it into PageLayout.hpp. That header then has to include QWidget instead of forward-declaring it, because the template body calls parentWidget and qobject_cast.

The template takes a reference, not a pointer, so EnclosingPage's null check goes away. At the call in LayoutPass, the container.isAncestorOf(focused) check comes first, and it probably returns false for a null focused widget. I should confirm that, so the dereference in the new call is never reached with null. The walk starts at the parent, as before, so a scroll area that is itself focused still isn't treated as its own page. A test should check that a field nested inside a page scroll area resolves to that area, and that a widget with no scroll-area ancestor gives null.